When the export pass meets an unaddressed message that the board itself received from FidoNet, it treats the message like any other bad letter and sends a failure letter back to its sender. Such imported mail should be marked quietly, like a letter of Pelidor's own, and the dry-run check should say why.

In RunPass, an unaddressed message is handled quietly only when IsPelidor matches its FromName, and then the pass returns kOwnLetter. Every other unaddressed message goes down the failure path that quotes its first line and reports it. A message the import posted starts with "FROM: " and a digit. If nobody has marked it since the import, it ends up on that failure path, and a failure letter goes back to its sender. Another file already had this first-line test as a private ImportedLine helper. I am moving it to netmail/incoming.h as IsImportedFirstLine so that both places share one rule and cannot drift apart.

I am reusing kOwnLetter rather than adding a new verdict. The handling is the same: the message is marked and not exported. To tell the two cases apart in the dry-run report, I set verdict.why, and ReportDryRun prints it when it is not empty. A test should cover three things: an imported, unmarked message gets marked with no failure letter, --check names the reason, and a genuine Pelidor letter still reads "a letter of Pelidor's own".